The scan in measured_range, which finds the range of a large array of doubles, is limited by memory rather than arithmetic. Each block's loads stall while the SIMD chains sit idle. The loop should overlap fetching upcoming data with work on the current block, so that long inputs are scanned faster and the results stay the same.

Right now measured_range walks the values in steps of block_lane_multiple. For each block it runs every chain c, copying the lane bits with memcpy and updating least_less_one and reversed_most. Nothing asks the hardware for the next block ahead of time. On big inputs the loads miss cache, and the min/max work is too light to hide that latency. I plan to put a software prefetch of values + i + block_size at the top of each outer iteration, so the next block's lines are in flight while this block's chains run. The outer loop body now has two statements, so it needs braces.

Near the end of the array that address can point past count, or even past the allocation. A prefetch does not fault, and the comment says so, which means I don't need a bounds check or a peeled last iteration. I should still confirm that block_size is the stride I want to fetch ahead. The loop advances by block_lane_multiple, and it is probably worth checking whether the two are equal. Tests should pin down that least and most are unchanged for several counts, including ones that end in a partial tail.